When a full disk or a file-size limit cuts a write short, saving a score or exporting SVG or PDF is not reliably caught. A truncated file may replace a good one, or the failure may go unreported. Every output should either be replaced by a complete file or leave the old file whole. A failure should warn with the file name and the system's reason, and the renderer should exit with status 1.

Today `writeTextFile` streams through a QSaveFile and commits. `writeSvgSheet` and `exportPdfFile` hand a QSaveFile straight to QSvgGenerator or to `renderPdf`. Those writers report no errors on their output device, so any short write can only show up at `commit()`. I would rather not rely on that for every path. Instead, I'll render SVG and PDF into a QBuffer and send every output's bytes through one checked writer. That is `writeFileBytes`, which calls `SafeWrite::replaceFile(path, bytes, error)` and warns on failure. `writeTextFile` becomes a thin UTF-8 wrapper around it.

`reportWriteFailure` moves here next to it and becomes public; the export code, being Score's own, shares it either way. The export file then drops its Prompter and QSaveFile includes, and the header comment changes to match. If `painter.begin` fails, or the PDF writer can't start, that is still reported with its own message and nothing is written. The new `writeVelmoraEnv` should probably go through the same writer, which still needs a look.

Holding a whole PDF in memory is acceptable. A test should run the renderer against a filled small tmpfs and under a low RLIMIT_FSIZE. It should expect status 1 and the old file's bytes unchanged. The child probably has to ignore SIGXFSZ so the write fails with an error instead of killing the process.